The earlier tool's merges (mergeA, mergeB, mergeC and the merge sequence) copy or patch up the library's merge loops instead of using them. mergeB carries its own grouping and absorption loops, mergeA and mergeC replay ratio and roundness steps after the library has finished, and crackMerge repeats the library's sequence. Every fix to the library loops now has to be made twice, and the replay reasoning is fragile. I want these merges to be the library's own loops, run with the earlier tool's rules, and to give exactly the results they give today.

Today earlier::mergeA calls craq::mergeA with a two-field MergeRule, the earlier pair test and ShapeRefresh::atEnd. It then walks every network's member list and reruns the work the earlier absorb step would have done. That means the modifyLTLR ratio steps over partial lengths, the centre, density, axis and rectangle for a one-crack network, and the roundness for larger ones. earlier::mergeC reads the labels before calling craq::mergeC and replays the ratio steps afterwards. earlier::mergeB cannot replay at all, because the rotated-rectangle rule reads the growing networks' rectangles. So it carries its own copy of the grouping passes, the absorption passes, a member-tail cache, and absorbFields/refreshShape helpers. crackMerge repeats the fatal check, dropAbsorbedHead, nodeDensity2 and the clustering call.

The root cause is that the library's MergeRule only lets the caller choose the pair test and when shapes are refreshed. The earlier tool also differs in what happens inside an absorption: the ratio step right after the lengths are added, the axis step that recomputes roundness, and mergeA absorbing the first member of each group. Since it cannot pass these in, it works around the library. I will extend the rule so the library's loops call these hooks themselves. The earlier rule then becomes a single static MergeRule: earlier::adaptiveMerging, ShapeRefresh::everyAbsorption, earlier::modifyLTLR, earlier::recalculateAxisOfMinInertia, and true for absorbing the first member. mergeA, mergeB and mergeC become one-line calls. The other route would be to keep replaying and only fold mergeB into the library. I reject it because the replay depends on the pair test never seeing a network. That holds for mergeA and mergeC but not for mergeB, and it would leave two styles side by side.

For the sequence, the only earlier-specific piece is the clustering step. That is the n×5 feature matrix with its fifth column left at 0, the weights matrix with the vectors in column 1, constructFV and hClustering over 5 features. I will pass it to craq::crackMerge as a callback that fills the labels. The library then owns the count check with its "invalid number of network" exit, the early return at 2, dropping an absorbed first record, nodeDensity2, and the labels vector. I need to check that the library's sequence matches the earlier one exactly: it should cluster only when numOfCrkNwk - 1 > 3 and pass n = numOfCrkNwk - 1.

The library has to change with this. MergeRule gains the three fields. The new fields probably need defaults, so the library's own callers, like the benchmark's two-field rules, keep working. craq::mergeC must take a rule. craq::crackMerge must take a rule and a clustering function. In the library loops, the ratio step must run with the network's length already grown, and the axis step must run wherever the shape is refreshed. mergeA's first-member absorb must not add counts, length, sums or bins a second time. I also need to confirm that the library's mergeB handles an empty crack list the way the local copy did, setting numOfCrkNwk to records + 1. It must also keep the caller's first record in place with check 2 when it is absorbed.

On cost: with everyAbsorption, the library should still compute a group's shape once during grouping and refresh only on absorptions between networks. With the setting clear, the earlier rule asks every pair, so that path is quadratic. A benchmark using a box-and-rectangle pair test on the first n cracks should track it alongside the existing everyAbsorption one.

Tests should pin the earlier merges' outputs to what the replaying versions give on the same input. That covers the ratio as the length-weighted mean in absorb order, and a one-crack network's centre, plain-product densities, roundness and unrounded rectangle. It also covers roundness over final member pixels, inds, numOfCrkNwk, the dropped head, and nodeDensity2 after both stages.